Setting a profile value on a file that is not cached yet is unreliable. Another thread can evict the freshly loaded copy before the value is set, so the set fails with a bare failure. Worse, a file that exists but cannot be read, for example because another program holds it exclusively or access is denied, is treated as empty, and a later write replaces all of its lines with the few keys just set. Set and write should keep the loaded copy in place for the whole set. They should refuse paths too long for the cache and report the real reason a file could not be read. A file that does not exist should still be created.

Today OsProfileSet takes the lock only to call OsProfileFindSlot. If the file is not cached, it releases the lock and calls OsProfileGet with a dummy "???" section and key, only to make the file load. It then takes the lock again and looks the slot up a second time. Between those two holds another thread can evict or reuse the slot. The set then fails with OS_STS_FAILURE, which carries no reason. The loader itself keeps a slot with no lines whenever the open fails, whatever the cause. That empty copy is what lets a later write wipe a file that really exists.

I want one helper, OsProfileCached, that finds or loads the slot while the caller already holds the lock. OsProfileSet then loads and changes the file under a single hold of the lock. I pass false for a_bRefresh, so a cached copy is changed as it is. I prefer this to keeping the dummy OsProfileGet call and looking the slot up again in a retry loop, because that still leaves a window open. LoadSlot now returns a status. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave an empty slot, which a set can fill. Any other open error, and a failing ReadFile, which can mean another program has locked bytes of the file, frees the slot and return the system error's status. If the system error maps to success, OS_STS_FAILURE is returned instead. OsProfileSet passes that status on rather than a bare failure.

Paths longer than a slot's path buffer are rejected with OS_STS_BADARGUMENT by OsProfilePathFits, in both OsProfileSet and OsProfileWrite. Otherwise a cut-down path would probably name a different file. OsProfileGet probably needs to move to the same helper too, which still needs a look. Tests should pin down several cases. A set on a missing file should create it. A set on an exclusively held file should return an error status and leave its contents untouched. An over-long path should give OS_STS_BADARGUMENT for both set and write.